The version-record header does two unrelated jobs. It parses version resources, and it also finds the installed product's main program through the registry. Product identity constants sit under the language module too. Setup code has to reach into the language layer for registry lookups and product names. Product identity and the installed-program lookup should live with product concerns, so that the version-record code only handles version records.

Right now the version-info header pulls in the product identity header from the language folder. Besides parsing, it declares InstalledProgramPath, ComputeInstalledProgramPath and ProgramPathFromValue. The implementation opens the maker's key under HKEY_LOCAL_MACHINE, reads the product path value, and rejects it if it is empty, contains an embedded NUL, or has no attributes. The first call's result is cached in a function-local static. That logic needs winutil/registry.h, which has nothing to do with version resources. I'll move the lookup out and keep its behaviour as it is: the unexpanded data, the catch-all returning empty, and the per-process caching. The header will then mention only version records. DisplayProductName's default argument has to point to the kProductCode constant in the product namespace.

Callers must follow the move. The installer app calls lang::InstalledProgramPath, kMakerName, kInstallerMutexSuffix, ProductUninstallKey and kLanguageValueName, and all of these need the product-namespace spelling. The uninstall log uses the uninstall key base and ProductRegistryName. Other includers of lang/product_identity.h probably need a look as well. A test should pin ProgramPathFromValue returning empty for a missing key, a missing value, an empty value, a value with a NUL, and a path that does not exist. It should return the stored string unchanged when the path exists.